Exporting to iCalendar currently collects every event for the chosen year and the next, renders the whole document as one string, and only then replaces the target file. With many notes and holidays, the export has to hold the full event list and the full text in memory at the same time. The wanted outcome is an export whose text goes to disk as it is produced, and which still replaces the file atomically. A failed write or an error partway through must leave the existing file untouched and no temporary file behind.

Right now `Replace` takes the finished contents as one `string_view`. It makes a temporary file beside the target, carries the old mode over with `fchmod`, writes everything with `WriteAll`, then runs `fsync` and `close`, swaps the file in, and syncs the folder. Every caller has to build the complete contents first. `ExportICalendar` does exactly that: it calls `CollectEvents` into a vector and then `ToICalendar`. The atomic-replace guarantee is fine. The problem is that it only accepts data that already exists in full.

I'll change `Replace` to take a producer callback instead of bytes. The producer is called once and gets a `ContentWriter` that it feeds piece by piece. The existing `string_view` overloads keep their signatures and wrap the bytes with a small helper that writes them in one piece. The helper captures the view, which is only used during the synchronous call, so that is fine. I considered exposing a writer object that callers open and commit themselves. But then the temporary file, the fsyncs, the rename and the cleanup would escape this function. A callback keeps all of that in one place and lets me catch whatever the producer throws right here.

Producers like an iCalendar writer emit many small strings, and writing each one directly would cost a syscall per line. So the writer gathers pieces into a buffer and flushes once buffer plus piece would reach `kWriteChunk` (1 << 16 bytes). After that flush, a piece that is itself at least that size is written straight to the file instead of being copied. Otherwise it is appended to the buffer.

The first failing write records `errno` in `writeErrno`, because later calls could overwrite `errno`. From then on the writer returns false and drops further pieces. After the producer returns, the final flush runs. If anything failed, I restore `errno` from `writeErrno` before calling `fail()`, which probably builds the error code from `errno` and cleans up.

If the producer throws, I unlink the temporary path and rethrow. The descriptor is probably closed by its owning holder, since the code uses `temp.get()` and `temp.release()`. The target is untouched because the rename never happens. Other edge cases: a producer that writes nothing yields an empty file, and a producer that ignores a false return still ends in failure.

The header needs `<functional>`, the `ContentWriter` alias and the new overload. `ExportICalendar` moves to `ICalendarWriter` and `ForEachEvent` with a sink. Whatever `ReplaceFileContents` overload takes that sink still needs a look, to check it forwards to the new entry point and reports errors the same way as before.

Tests should check that the contents come out byte-identical when pieces straddle the chunk boundary. That means small pieces that together just reach 65536 bytes, a single piece of exactly 65536 bytes, and one far larger. They should also check that an empty producer gives an empty file, and that the old mode survives. A producer that throws must leave the original bytes in place, with no file matching `TempPrefix` left in the folder, and the exception must reach the caller. A simulated write failure should make the call return false with the saved errno as the error code.